When the converter refuses a file today, it exits with "format not supported" and gives no reason. The user cannot tell whether the file holds a NUL byte, a stray end-of-file mark or a lone line feed, is UTF-8 or UTF-16, or changed while it was being read. KOI8-R text is not recognised at all and gets recoded into garbage. A text that mixes 866 and 1251 lines is recoded whole, which ruins part of it. The program should refuse such files and say why, naming the line where one is known.

Right now every refusal in this file goes through `failed(ExitCode::FormatNotSupported, options.input_path)` with nothing else. That covers five quite different events. In `copy_recoded`, the file grows past the size we expected, or `recode_block` finds a byte that breaks the text rules. In `pass_into_temp`, the scanned bytes plus the end mark do not add up to the size. In `recode_pass`, `judge_scan(direction, scan)` returns `Verdict::Utf8`. The verdict has only three values (Recode, Utf8, AlreadyTarget), so a KOI8-R text, or one mixing both code pages, simply falls into Recode.

The root problem is that the judgement answers a narrow, direction-bound question: should this run recode or not? I'd rather have it report what it found. That means the page the text is in (Dos, Win, Koi8, Utf8, Utf16 or Unknown) and, when one line sits in another page, that line and its page. So `judge_scan` stops taking the direction and returns a `Judgement`. The direction then matters only here, where I compare the page against the run's target: Win for DosToWin, Dos otherwise. A separate "refuse KOI8" verdict bolted onto the old enum would be the cheaper route. But it can't name a mixed line, and it keeps the direction logic buried inside the judge.

The refusal text needs small helpers. One turns a `Judgement` into a cause, or an empty string when the text is acceptable. A nonzero `other_line` gives "line N in code page X, the rest in Y". A page of Koi8, Utf8 or Utf16 gives "text in …". Dos, Win and Unknown with no odd line give nothing. A `page_name` helper maps pages to "866", "1251", "KOI8-R", "UTF-8" and "UTF-16". For rule breaks I read `scan.bad_byte` and `scan.bad_line`. A zero byte counts as UTF-16 when `looks_utf16(scan.clues)` holds, and otherwise as a NUL on that line. 0x1A is the end-of-file mark inside the text. Anything else is reported as a lone line feed. Both size mismatches become a single "changed while read" reason. All of this needs `failed` to accept a reason string and the wording to live in `console/messages.h` under `text::`. I still need to check that those constants and the extra parameter exist, or add them.

On edge cases: Unknown, meaning the letters cannot tell, must still be recoded, as the old code did for short texts. So the test is `judgement.page != target` → recode, not equality with the source page. The temp file must be discarded before every refusal in `recode_pass`, as it was for UTF-8. For the second look at an already-recoded text, the copy must again be in the target page with no odd line. Otherwise the file changed between passes, and I report it as changed while read, not as a format problem.

The tests move with this. The judge helper in the unit tests drops the direction, since the answer no longer depends on it. Cases become page plus `other_line`. The mixed 866/1251 cases flip from Recode to refused, naming the first odd line. New cases should cover KOI8-R via a `koi8` helper, and 1251 set by word processors with no-break spaces, angle quotes and long dashes, so that typographic signs don't push a real 1251 text into another page. The corpus tool should check, by bands of Cyrillic letter count, that first runs always recode. Second runs and KOI8-R should be caught from 50 letters, and 99 % from 10. UTF-8 should be refused from 10. Mixed texts should be refused with the first inserted line named.

I'd also want a test per refusal reason here. Each should assert the exit code and the line number in the message for NUL, inner end mark, lone line feed, UTF-16, KOI8-R and a mixed text.